The HTML handlers in this source file are out of order. The handler that opens a saved recipe HTML page sits after the page-setup handler instead of next to the save-as-HTML handler it pairs with, and the anonymous-namespace helper block lacks a blank line between two of its functions. The file should read in a sensible order so that related menu actions are easy to find. Behaviour must not change.

At present, `AppFrame::OnApriHTML` shows a `wxFileDialog` titled "Apri la ricetta salvata in HTML" with `kHtmlFilter` and `wxFD_OPEN`. If `ShowFileDialog` returns `wxID_OK`, it passes the path to the file-local `OpenViewer` helper; either way it then restores the working directory to `app_dir`. The function is defined after `OnImpostaPagina`, which only calls `stampa->PageSetup()`. That splits the two HTML actions apart. I want the open handler placed just before `OnSalvaHTML`, right after the helper namespace closes, so that "open HTML" and "save HTML" sit together, followed by page setup and the print handlers. I'm moving the body unchanged, not rewriting it. It still calls `OpenViewer`, which lives in the anonymous namespace above, so it remains visible at the new position. I'm also adding a blank line between `OpenViewer` and the comment that begins the `ShowReport` block, which matches how the other functions are separated.

Definition order inside a translation unit doesn't affect member functions, and the event table or `Bind` calls refer to the method by name. So nothing else in this file needs to change, and the header declaration order can stay as it is. This is a reorganisation only, so I see no new test to write. The existing build and a manual check that the menu still opens an HTML file in the viewer window and restores the working directory are enough.